The find bar gets the book search and the open book's text from process-wide accessor functions. The main frame, the search results pane, the auto-turn countdown and other widgets do the same. Because of this the find bar cannot be built or tested against a reader state of one's own, and it hides what it depends on. I want the find bar, like its neighbours, to work on the reader it is handed when it is constructed. Searching, stepping, counting hits and stopping on destruction should behave exactly as they do now.

Today FindBar calls the free functions bookSearch() and bookText() from SharedObjects at every point of use. That happens in the destructor, which stops any running search so no report arrives after the bar is gone. It also happens in startSearch, which checks whether a book is open, and in takeReport, searchChanged, step, runPendingStep, goToHit and updateCounter. Each call reaches a global. Nothing in the constructor signature tells a reader of the code that the bar depends on the session's search and book. A test cannot swap in its own instance either.

The surrounding code is already moving to a Reader object that owns config, session, renderer, search and book. CMainFrame takes a Reader&. It passes that reader down to CPaivoView, CSpeechUi, CAutoTurnUi and CFileView, and SearchResultsView stores one too. So the natural fix is to give FindBar the same shape. The constructor takes Reader& first, keeps it as reader_, and every bookSearch() call becomes reader_.search() and bookText() becomes reader_.book(). Another option is to pass only the BookSearch and BookText the bar needs. That would be narrower, but it would break the pattern the other widgets follow, and the main frame would have to know which pieces each child wants. Keeping one Reader reference is simpler, and it matches SearchResultsView, which reads the same search.

Holding a reference means the Reader must outlive the bar. That matters most in the destructor, where reader_.search().stop() runs. CMainFrame owns the bar through its widget tree and itself holds a Reader&, so the reader is probably created before the frame and destroyed after it. I should still check that in main. The header needs a Reader& member and a forward declaration or include, and the include in this file changes from SharedObjects to Reader. The const uses in searchChanged and updateCounter still bind a const BookSearch& through reader_.search(). I should confirm that Reader offers that accessor in a form that works here. The member is a reference, so that should be fine.

The behaviour must not shift. The empty-query or empty-book path still clears the search, and it shows the "没有打开的书" message only when a query was typed. The step with an empty edit still opens the bar when there are no hits. runPendingStep still emits currentHitChanged with the current hit and repaints the page. Each of these reads whichever search the reader owns, so if a caller ever passed a different Reader, the bar and the results pane would need the same one. CMainFrame gives both the same reader_, so they stay in step.

A test should construct a Reader with a small book, build a FindBar on it, run a query, and check that the counter and stepping follow that reader's search rather than any global. A second test should check that, with no book loaded, a non-empty query yields the no-book message. A third should destroy the bar while a search is running and check that the search is stopped and that no report is delivered afterwards.